This test file has its own private helper that reads and parses a shipped sprite text file from the resources/sprites directory. Other tests probably need the same loading too, and each would keep its own copy. Tests should load shipped sprites through one shared place, so parse failures are reported the same way everywhere.

Right now `shippedSet(name)` in the anonymous namespace builds a path from `SOURCE_DIR` plus "/resources/sprites/", reads the whole file with an `std::ifstream` and `istreambuf_iterator`, and runs `parseSpriteText`. It records a failed parse as a non-fatal `EXPECT_TRUE` carrying the error string, then returns whatever `SpriteSet` it has. That is general test plumbing sitting in a file about rendering. I'm moving it into a shared test header and including that here, rather than copying it into each test that needs a shipped sprite. The includes for `<fstream>` and `<iterator>` then go, since nothing else here uses them.

The shared version should keep the same name, signature and behaviour, so the call sites here don't change. Behaviour includes the non-fatal expectation on a parse failure. It also includes the quirk that a missing file gives empty text rather than a clear open error. I'll leave that as it is here. I still need to check that the new header is on the test target's include path and that `SOURCE_DIR` is defined for every target that uses it. Then I'll check that these tests still build and pass the same way.